Expressions wrapped in long runs of plain brackets, such as ((((7)))), are evaluated one bracket at a time, and each bracket costs a full evaluation step on the call stack even though it only hands its inner value through. I want such runs passed through cheaply. The nesting limit must not move: every bracket is still one level, a tree exactly at the limit still evaluates, one level more still fails with "Expression is nested too deeply", and the engine stays usable afterwards.

Today TExprEval::Node handles a bracket like any other operator. It calls Enter(engine, 1), dispatches on otLeft, probably recurses into the child, and calls Leave on the way out. A run of N plain brackets therefore nests N frames of the general Node routine just to copy one value. My plan is to detect a bracket whose left child exists and has no right sibling, which is a single expression rather than a list like (1, 7). I hand it to a separate noinline Brackets routine. That routine walks down the run iteratively, counts the levels, charges them all at once with Enter(engine, brackets), evaluates the innermost node, and then calls Leave with the same count. I am not raising or lowering the limit, and I am not special-casing brackets in the parser, because depth counting should stay the single point of truth.

There are some edge cases. The walk stops at nodes carrying nfMerged, but the check in Node does not test nfMerged, so such a node is handed straight back to Brackets. It also stops once the count passes kMaxCalcDepth, so a huge run is rejected without walking all of it. I still need to check that Enter throwing EExprNestingError leaves the counter balanced. The test should pin the boundaries. kMaxCalcDepth - 1 brackets around 7 succeed and kMaxCalcDepth fail. A unary minus or a surrounding binary + costs one level, so one bracket fewer is allowed. A bracketed comma list still counts level by level. After each failure Calc throws and the same engine keeps working.